Several strings in the options screen can overrun their space. The active-timer line starts at x 514 and can run off the right edge of the canvas when its text is long. An option row with a long label and a long value name has no room for the dot leader, and the two overlap. In the global-scores cache view, the column header is one hand-spaced string, so its words do not line up with the columns beneath. In the cache dialog, the buttons also sit on the panel's edge instead of on their own backing. Long text should shrink to fit, and the header words should align with their columns.

Today `MeasureText` and `DrawText` both call `DrawGlyphText` with a fixed scale of 1.0. `MeasureText` takes an optional tabular flag, but no caller in this part of the file uses it. `DrawTimerLine` formats text such as "active timer: UNKNOWN" and draws it at x 514 with no bound. `DrawRow` measures the label and the value name and places the name flush against `kValueRight`. It fills the gap with dots whose count is clamped at 0. When label plus name is wider than `kValueRight - kLabelX`, the two strings simply overlap. There is no way to draw text narrower, so the fix starts there.

I plan to swap the unused tabular parameter of `MeasureText` for a scale, and to give `DrawText` a trailing scale parameter that defaults to 1.0. Existing calls keep their behaviour. A small helper will return room/width when the width exceeds the room and is positive, and 1.0 otherwise, so text never grows and a zero width never divides. A second wrapper will measure text, compute the scale against `right - x`, and draw it. The timer line then gets a right bound of `kCanvasWidth - 20.0`. I could truncate with an ellipsis instead, but for a status line, squeezing keeps the whole message readable.

For the option rows, I will not scale the label and the name separately. I want one scale for the whole row, computed from label width plus name width plus two dot widths against the full span, so the row keeps a uniform look and at least a couple of dots remain. Then labelEnd, nameX and dotWidth all use that scale, and label, dots and name are drawn with it. This assumes glyph width grows linearly with scale, which seems likely since the function takes a plain scale factor. That is worth confirming in `DrawGlyphText`. The existing clamp still guards the dot count against rounding.

In the cache view, the header is a single tabular string whose offset of 33 was tuned by eye. A better approach is to take the width of one column from the same routine that lays out the rows. I will build a blank column with `AppendColumn(blank, sizeof blank, false, 0)` and measure it in tabular mode, then right-align each word at `kColumnsX + (c+1)*columnWidth`. This assumes each row column is one `AppendColumn` output of constant tabular width, which I need to check against how the rows are built. I measure the header words in proportional mode, since that is how they will now be drawn.

For the dialog, the buttons currently sit at 410, right at the panel's bottom edge of 395. I will add an opaque panel from 395 to 432, matching the view's horizontal bounds and colour, and move the buttons to 408 so they sit on it.

A test or screenshot check should cover several cases. A short label and value must render exactly as before, at scale 1. An overlong pair must come out scaled, with the name's right edge still at `kValueRight` and at least one dot visible. An overlong timer string must end at or before the bound. The header words' right edges must match the columns' right edges for each of the three columns.